The fake platform used in tests installs its own diagnostic sink and fatal handler, duplicating what the test output-capture helper already does, and it has to restore them by hand. The fake should reuse the capture helper and still log each diagnostic line as "stderr: …".

Right now CapturedOutput's constructor swaps in a sink that only appends lines to m_lines under m_mutex, and a fatal handler that throws FatalCalled. FakePlatform repeats that same setup in its own constructor. Its sink trims a trailing newline and records the line, and it needs a destructor to put back m_previous_sink and m_previous_handler. Two copies of the install-and-restore logic can drift apart. I want FakePlatform to hold a CapturedOutput member and drop its own destructor. For that, CapturedOutput needs an optional per-line callback, a std::function taking a string_view, passed to an explicit constructor that defaults to empty. Existing callers that construct CapturedOutput with no argument keep working unchanged.

The sink keeps collecting lines as before and then calls the observer, but only if one was given. I call it after releasing m_mutex, because FakePlatform's record takes its own mutex and an observer might log more. A test should check two things: FakePlatform still logs "stderr: " lines without the trailing newline, and fatal still throws FatalCalled.